The store engine's row handling is hard to read and hard to test. Every table row reaches the engine through a static callback that takes untyped context and argument pointers. The engine also keeps all its state as one flat set of members: database header values, the page reader, mailbox lists, lookup flags, tree nodes and so on. Tests reach into that flat state and cast their own targets to void. We want row dispatch to be typed and the engine's state grouped by purpose. The attachment tests should then call dispatch and read state through that grouping, with the same outcomes.

Today, `CStoreEngine::RowCallback` is a static trampoline. It casts its `void* context` to the engine and forwards to `OnTableRow(CTableDef*, CDbRecord*, int64_t, void*)`. The trailing `void*` is an item record, an attachment list, a listing's senders map, or nothing, and the table name decides which it is. The attachment tests pass `&list` straight in as that argument. They also read `engine.formatUpdate` and `engine.pageReader` as flat members. Nothing in the types says an attachment-table row expects an `AttachmentList*`. A wrong pointer would compile and corrupt memory.

I am replacing the pair with one member, `OnRow(CTableDef&, CDbRecord*, int64_t, RowTarget*)`. `RowTarget` holds typed slots: `item`, `attachments` and `senders`, with at most one set. Taking the table by reference removes the null-table case; only a null record still returns false. I keep the target as a pointer because callers legitimately pass nullptr. In that case an attachment row is only freed, and a message match only sets the flag. A single `std::variant` would also work, but a small struct of three nullable pointers is simpler for the page reader to fill and matches how the rows use it.

At the same time, the engine's members move into grouped structs. `database` holds `formatUpdate`, `pageReader` and `catalog`. `ports` holds the status texts, `olderLayout` the mailbox lists, `mailboxTables` the per-mailbox folder tables, `messageLookup` the found flag, and `treeNodes` the root tree item. In this test file that means `engine.formatUpdate` becomes `engine.database.formatUpdate`, and `pageReader.GetWorkFolder()` becomes `engine.database.pageReader.GetWorkFolder()`. Both fixture-level and pointer-based accesses change, including the `formatUpdate >= 17` expectation in the store test. The message-row tests in the other test file need the same treatment, and so do every engine source file and the page reader's calls into the sink. Those still need a look to make sure no void-pointer call site is left behind.

For edge cases, the dispatch test loops over the five attachment tables with `formatUpdate` varied per case. A matching row must still gather exactly one entry, and a non-matching row none. The same row with a null target must return false and gather nothing. The random-rows test feeds rows with missing or noisy columns into a shared list through a target, using key 0x0102030405060708. The save step must still produce distinct, well-formed paths after the work folder is removed and recreated.

The tests should pin down that `OnRow` returns false for every attachment and message row, so the row is freed. They should confirm that only the slot for that table's kind is filled, and that a null target is tolerated. The existing expectations stay as they are. Only the call shape and the member paths change, so any behavioural drift in the move would show up as a failing assertion.